A new user who wants to try the program starts with an empty database, so there is nothing to look at until they have entered warehouses, departments, people, merchants, articles and documents by hand. I want `rongxi --demo FOLDER` to build a complete sample organisation in that folder, print how to open it and log in, and exit. That sample should include about 200 articles and a month of documents. It must work without a display and must not touch the user's real data. Separately, the program should stop defaulting its data to its own installation folder.

Today `main` parses the line with `rx::CommandLine::parse` and switches on the action. A refused line prints the reason and the usage and returns 2. Maintain builds a plain `QCoreApplication` and calls `runMaintenance`. Start builds the UI application and resolves the home from the arguments plus `applicationDirPath()`. Nothing creates sample data, so a demo organisation needs its own action and its own path through `main`. The parser is getting a `Demo` action and a `demoFolder`, accepted both as a separate value and in the `--demo=` form. It refuses `--demo` together with maintenance commands, so `main` only has to dispatch the new case.

I put the work in a small `runDemo` in an anonymous namespace rather than widening the maintenance path. The demo is one job with one summary, not a list of commands. It builds only a `QCoreApplication` with the same application name, because it must run without a display, for example on a machine with no desktop. For the same reason the pictures it draws carry no text, since there are no fonts to rely on. It makes an `rx::Home` from the given folder and calls `rx::exchange::createDemo` with today's date, so the month of documents ends at the current date. It then prints where the database is, how many articles and documents were made, the exact `rongxi --home FOLDER` line to start it, and the administrator's name.

The password needs care. If the settings file in that home keeps `Config::kDefaultInitialPassword`, I print it. Otherwise I only say that it is the initial password in the settings file, so a password someone chose is not repeated on the terminal.

There are two failure paths. `DemoRefused` is the case where the demo will not proceed; probably the folder already holds data. It prints its message and returns 2, which matches a refused command line. Any other `rx::Error` means the build itself broke: it prints a prefixed message saying the sample organisation was not built and returns 1, so scripts can tell a refusal from a failure.

The other change in this file follows from the default home moving. Without `--home` or `RONGXI_HOME`, data now lives under the XDG data folder and settings under the XDG config folder, so `Home::resolve` no longer takes the program's folder. Both call sites, maintenance and start, drop that argument.

Tests should pin down the parser: `--demo X` and `--demo=X` both give Demo with the folder, a missing value is refused, and combining it with maintenance is refused. They should also pin down the demo itself: on a temporary folder it yields a database and the expected counts, a second run on the same folder ends in a refusal with exit code 2, and the printed password line follows the default-or-not rule.